The postal code table is read only once, at its first successful use. If a user imports a new table or copies one over the old file while the program runs, the address search (F3) and the pre-print check keep using the old data. A table that is damaged, or that another user owns or others may write, also fails without a word. A change on disk should be noticed at the next use, and a table that is passed over should be reported once with the reason.

Today `PostalFlow::table()` keeps a table once it has found one, and searches again only while it has none. So an import or a replacement after that first success is never seen, and a file that was cut after opening stays in use. `openFirst` also gives back only a table and a path, so when it skips a bad candidate the reason is lost. The search then reports "no data", which misleads a user whose file is present but refused.

I'll record what the search looked like when it was last read: the paths, and a state from `PostalImport::stateOf` that comes from a few stats. On each use, if the paths and the state are unchanged, I return the cached table and read and report nothing. If anything differs, I reset the table and call `openFirst` again. I'll change `openFirst` to return a result holding the table, its path and the list of reasons for each table it passed over. When that list is not empty, I show one error box built by `passedOverText`, which names the table used instead or says that the search and the check are unavailable. Because this happens only after a change, the box is not shown again on every use. When no table is found, `addressSearch` shows `unusableGuidance` rather than `noDataGuidance` if something was passed over. Tests should cover replacing a table between uses, a table cut after opening, an untrusted table (another uid, or writable by others), and a start directory whose name is not UTF-8.